With debug mode on, the window's display checks are written to the debug log before the run's opening line of hyphens and before "Open Tarquell". Anyone reading the log takes them for the tail of the previous run. Every line a run logs should come after that run's single opening line. Separately, a batch job that had already failed on its own and was then cut by a stop signal should say that it had failed, not only that the signal stopped it.

At the moment, Run writes the 30-hyphen line and then "Open Tarquell" directly after DetectDebugMode. The display-check callbacks in ChooseWindowPlatform call DebugLog on their own, and since those checks can be logged before the start reaches that point, they land above the separator. I can't reorder the start itself, so the opening line needs to be written by whoever logs first. I'll add OpenDebugRun, which does nothing outside debug mode and writes the hyphens only once per process, tracked by a static flag. Run and both display-check log sites will call it. ResetState has to clear the flag so each test starts fresh. The one-line ResetState comment in the header should also mention the flag.

The test should pin down several things. The log holds the hyphens once, then the check line, then "Open Tarquell". A second OpenDebugRun adds nothing. Run does not repeat the separator. While I'm in Run, I'll also use platform::JobEndLine for the ending: record platform::WorkFailed() when ThreadEndException passes through the batch, and print the line when a signal lands over a failed job's box. The comment on Run's exit status should cover that message too.